In the find-command tests, three tests open the Find dialog in exactly the same way. Each one opens the dialog, types a search text into the search combo, presses Find Next and records the dialog's result. Every test spells this out as its own lambda with a result variable, so the point of each test is buried under setup. The tests should say in one line which text they search for and what result they expect. The behaviour the tests check must stay the same.

Three tests each repeat the same block: FindSelectsTheMatchAndRemembersTheSearch, NotFoundKeepsTheDialogOpenAndSaysSo and TextsWithCharactersOutsideShiftJisAreRefused. The block declares `int nResult = -1`, calls `RunDialog(ID_EDIT_FIND, ...)` with a lambda, and inside the lambda calls `SetCombo(pDialog, "searchText", ...)`, then `Click(pDialog, "findNext")`, then reads `pDialog->result()` into the captured variable. Afterwards the test compares nResult with `QDialog::Accepted`. The only things that differ between the three are the search string and whether the test expects EXPECT_EQ or EXPECT_NE. The rest is noise that hides what each test is about. The web test files are getting the same treatment, with their repeated dialog-filling helpers moved into a shared place.

I'll add a protected member, `RunFind(const QString &)`, next to `SetCombo` and `Click` in the fixture. It will do exactly what the inline code does and return the result. Keeping it in this fixture, rather than in a shared support header, makes sense because it is tied to ID_EDIT_FIND and to this dialog's widget names. Other fixtures have no use for it.

I considered a helper that takes the expected outcome and asserts inside. I'm not doing that, because it would make gtest report failures at the helper's line and hide the test's own intent. Returning the int and keeping EXPECT_EQ or EXPECT_NE at the call site keeps failure locations meaningful. The helper keeps the -1 starting value, so if the hook never runs, the result still does not look like Accepted. A helper that only opens the dialog without pressing Find Next would also be possible. Every current use presses Find Next, though, so folding the click in fits how the tests actually use it.

Edge cases stay exactly as they are. The Japanese not-found text and the emoji text outside Shift-JIS go through QStringLiteral as before, and the helper passes the QString through unchanged. The later checks in each test still run after the call in the same order: selection, caret, stored "FindText", messages, and the find-next behaviour. So the only thing changing is how the dialog is driven. Other tests that use RunDialog with different controls, such as replace or option checkboxes, are a different shape and should stay inline.

There is no new behaviour to pin down. The three tests should still pass with identical assertions. The accepted case must still yield Accepted and select (4,0)–(7,0). The two refused cases must still report non-Accepted along with their exact messages. Once the change is in, I'll run the find test suite to confirm that nothing shifted.